When a single message is written, the meta index's commit can fail after the record is already in the queue file. The producer's retry then stores the record twice. New or replaced file names may also not reach the disk. The write should instead fail before the record goes in, and directory entries should be durable after the commit.

Today `Commit()` takes no arguments. It rewrites meta.json in place when only digits change. Otherwise it falls back to `saveMeta`, or to the pending replacement that `PrepareOneRecord` made. In `WriteMessage`, `Prepare` runs before the writer has recounted or created the file, so the entry can change more than digits. That fallback, which may fail, then runs only after `WriteOne` has stored the record. Nothing syncs the directory either, so a rename or a freshly created queue file may not survive a crash.

I'll split the work. A new preparation step runs after `writer.Open()`, using the entry as it will be with one more object, and makes the replacement then, unless one already exists or an in-place rewrite will do. `Commit` takes `files_made` from the writer's `madeFile()`. It syncs the directory after a rename or when a queue file was made. When the loaded index was empty, it also syncs the parent directory and ignores an error there. The batch path has to carry `made_file` across retried group runs. A meta.json that is a directory should be rejected at open. Tests should pin down that failures happen before the write, and which cases trigger the directory sync.